The entity being incorporated is carried through the allocation matching and the annulment code as a piece of text, and each place that needs it as a number parses it again. If the configured company code is missing or not numeric, that parsing fails deep inside a booking instead of at configuration time, and every caller has to remember to convert it. I want the entity carried as a proper code from the moment the settings are read. Searches should filter by its number, and messages should show it as text. The several-matches warning must keep its current wording.

Right now `matchBudgetAllocation`, `runCascade` and `warnSeveralMatches` all take a `const std::string& EMPRESASTR`. The budget lookup turns it into the bound parameter for `EMPRESA + 0 = ?` with `std::stoll(EMPRESASTR)`. `runCascade` only passes it on to `warnSeveralMatches`, and from there it goes to `severalMatches`, which pastes it into the "SOLUÇÃO: Na Entidade: ..." line. Elsewhere, the earlier-commitments code and the amendment and decree code each call `std::stoll` on their own copy of the string, in three or four more places.

The root problem is that the string comes straight from `(*settings)["EMPRESA"].asText()` in `verificaconfig`, and nothing checks that it is a number. A null or odd value only fails when `std::stoll` throws, somewhere in the middle of a booking. Having one conversion per call site also means a new query can easily get it wrong. The settings row already holds the value as a `db::Value`, so I can build the entity code from `company` there: a default code when it is null, and `EntityCode{company.asInt()}` otherwise. The code I have in mind has `number()` for query parameters and `text()` for messages.

I could keep the string and add a helper that parses it, but that keeps the late failure and the scattered conversions. I could also pass a plain `std::int64_t`, but then the message would need `std::to_string`, and the null case would have no representation. A small value type covers both uses and keeps the meaning of the code in one place. So in this file `severalMatches`, `warnSeveralMatches`, `runCascade` and `matchBudgetAllocation` take `const EntityCode& entity`. The `own` cascade binds `entity.number()`, and the message uses `entity.text()`. The header needs the new include, and the matching declarations have to change along with the definitions.

There are other pieces that must move too. `RunContext::EMPRESASTR` and `BookingContext::EMPRESASTR` become an `entity` member. The earlier-commitments queries, `openAmongSeveral`, the amendment cascade and the decree check in `alreadyPresent` read `entity.number()` instead of parsing. The test fixtures set `run.entity = EntityCode{2}`, and the journal test sets the context to `EntityCode{1}`. Whatever copies the run's entity into the booking context also needs a look. So does any other reader of the old string member, such as the lock handling mentioned in the booking context comment.

For edge cases, I still need to check what `number()` and `text()` do on a default-constructed code. The configuration check still reports an empty `empresa` text as a problem, so a null code should probably never reach a query. But I should confirm that the run stops there. For normal numeric codes, the message text should look the same as before. If the old `asText()` ever returned something other than plain digits, such as padding, the wording would shift slightly, and that deserves a check.

The tests should pin down a few things. With entity 2, the budget and amendment cascades must only find allocations whose `EMPRESA` is 2. The several-matches box must still read "Na Entidade: 2 da base da Prefeitura existem N fichas". The annulment path must still warn and cancel the right commitments. With entity 1, the city hall must still never be incorporated into itself. A configuration whose `EMPRESA` is null should be rejected by `verificaconfig` and should not throw later.